A member can't be fetched by its path today. When two members in different folders share a name, the file-info exports always return the first one. Hosts that pass the path in the archive, with "\" or "/" separators, get nothing. Lookups should accept path + name (case ignored, "/" treated as "\") and fall back to the name alone as before. The ANSI export must still find members whose text was cut to fit its fields. Separately, the listing export leaves the host's list pointer untouched when it rejects the flag. It should null the pointer on every failure.

Right now the ANSI GetFileInfo copies the member name into an ArchiveEntryW query and hands it to LookupOrBuildListing. The cache compares that text only against each member's name. If nothing matches, FindByAnsiName walks the cached list and compares the ANSI-fitted name of each record with the raw query. Before any of that, a name of kRecordTextUnits or more is rejected with NotImplemented. Because only the name takes part, a query can never pick between two same-named members in different folders. A host that sends "dir/file" or "dir\file" always misses.

I want one query shape for both exports. A MemberQuery carries the text, a position for the empty-text case, and a nameAlone switch. The cache first compares the text with each member's path + name, after turning "/" into "\" and ignoring case. When nameAlone is set and nothing matched, it falls back to the first member whose name alone matches. That fallback keeps the behaviour older hosts rely on. The ANSI path switches to LookupOrBuildMember and writes into a separate found record. It no longer reuses the query record as the output.

The ANSI export needs a more careful order than the wide one. A path or name longer than its ANSI field reaches the host cut to fit. The host may then ask for it by that cut text, so the UTF-16 form of the query may name nothing. I first ask the cache with nameAlone off, so only a full UTF-16 path + name can win there. FindInAnsiForms then tries, in order:
- path + name as the ANSI record gives them;
- the name alone in UTF-16, through FindRecord;
- the name alone as the ANSI record gives it.

If I let the name-alone match run in the first lookup, an unrelated member with a matching name could be chosen over the member whose cut path + name is exactly what was asked. To get the ANSI form I use ToAnsiRecord on each record, the same conversion the host saw. I don't re-fit the name alone. Replacing "/" in the ANSI text byte-wise rests on "/" never being a byte of a multi-byte character. I'll leave a comment saying so.

The early length check goes away on the ANSI side. A path + name can be longer than one record field, and ToWide with MAX_PATH already bounds the query. The wide export keeps its check, because there the host's buffer must never be read past a field. An empty ANSI name still asks for position 0. The wide export asks for the position already held in the host's record. The fallback is skipped for an empty name.

In GetArchiveInfo, I move `*listOut = nullptr` ahead of the flag test so a NotImplemented return also leaves a null the host can safely free. The null-pointer case keeps its old codes: NotImplemented for a bad flag, ReadError otherwise. The wide GetArchiveInfoW gets the same fix. The cache needs a text-query Lookup and Store needs to carry tool paths, which are in hand. FindRecord's MemberQuery form still needs a check that it matches the cache's rules.

Tests should cover these cases:
- Two same-named members in different folders, each reached by its own path + name.
- A "/" separator and a mixed-case query both matching.
- A bare name returning the first member of that name.
- Through the ANSI export, a member whose long path or name is asked for by its cut ANSI text.
- GetArchiveInfo with a nonzero flag nulling a preset pointer.